The message telling users that a chord diagram allows one fret per string (kSheetTwoMarks) is written as a single string literal that is too long for the project's line-length limit. It should be brought within the limit so style checks pass. The text users see must not change at all.

kSheetTwoMarks is declared as a QT_TRANSLATE_NOOP in the "Guivarna" context. Its English text is one long literal on a continuation line, and it is clearly much longer than the neighbouring lines, which all stay short. It probably exceeds the configured column limit, so formatters or linters flag it. The fix is purely a layout one: I split the literal into two adjacent string literals, breaking before "mark.". The compiler concatenates them, so the resulting string is identical, including the %1 placeholder and the trailing space before "mark."

One thing to check is that lupdate also joins adjacent literals inside QT_TRANSLATE_NOOP. I expect it does, which would keep the translation key the same and leave existing .ts entries valid. I am not rewording the message to make it shorter, because any new wording would change the source text and break existing translations. A test, if there is one, should assert that the constant's value still equals the full original sentence, with the space before "mark." intact.